When the motion fade restarts, whether after a configuration change such as selecting active axes or after a new filter string is installed, it begins from the outputs most recently computed rather than from where the rig actually is. While output is suspended the engine keeps computing new outputs, but the rig stays on the last frame it was sent. A fade that starts from values the rig never received can jerk the rig on resume. The fade should start from the last frame actually sent, with the axes as the rig limits let them out.

Right now restartFade copies loadLive(outputCues[i]) into fadeStart for every cue slot and then stores 0 into fadePosition with release ordering. outputCues holds whatever the engine computed last. When output is suspended, that drifts away from what the rig received. There is a second gap. sendOutput clamps the axes to rigLimits inside the encoder, so even a sent frame differs from outputCues on the axis channels. The fade's starting point is therefore wrong in both cases, and the fix belongs where the frame is produced.

My plan is to have sendOutput record what it actually sent into a per-slot sentOutputs_ array. Non-axis slots take their computed value. Axis slots take the clamped, park-shaped, rate-limited axes. Belt and fan take the final channel values. restartFade then reads sentOutputs_ in place of outputCues and keeps the same store order, start values before the position, so an engine step that observes position 0 also observes the new starts. Recording outputCues at restart time but clamping there would only fix half the problem, because it ignores suspension. Tracking sent values fixes both.

A related point concerns stepFade. While output is suspended nothing reaches the rig, so the fade should not advance. I will force stepMs to 0 in that state, so the fade waits for output to resume and then plays from the sent frame. installFilterString goes through the same restart path, so filter installs get the new behaviour without separate work.

The existing test RestartFadeCopiesOutputs asserts the old behaviour and uses the process-wide engine, which leaks state between tests. The SetcheckFilterstring test likewise expects fadeStart[0] to equal a freshly set outputCues[0], so I will drop that assertion and keep the check that the fade restarted. The new test uses a private MotionEngine. It sets outputCues to i*1.5 and calls sendOutput, then overwrites outputCues with 100+i. For each restart path, setActiveAxis(0,0,1) and installFilterString(local, 0, 3, "GAIN(VALUE;2)"), it sets fadePosition to 1, restarts, and checks that the position is 0. It also checks that fadeStart is 0 for the first six slots, since a fresh engine's limits are (0, 0), and i*1.5 for the rest. That pins both the clamp and the "sent, not computed" rule.

DefaultsBeforeStart reads the global getters, and those now depend on test order, because other tests send frames and change state. I will read the defaults from a private engine through its member accessors instead: activeProfile, airTransitionStatus, groundTransitionStatus, transitionStatus, games.getGameID, games.record().timeFrame, copyOutputFrame and games.getGameName. I will keep getGameDataCount and the nullptr call to getOutputData on the exported path, because those do not depend on engine state.